Export and printing (F4) cannot be trusted to work from the keyboard alone. A clerk should be able to press Enter through every step: the information notices, the device list, the save button and the copy count. The result should be the same as with the mouse: the data file is in the export folder, the station is marked as exported, and the printouts and preview follow. When the copy fails, the message should also say why on a second line, not only "Export se nepovedl.", so the clerk can fix the cause.

The fixture helpers `instaluj` and `uloz` are void members of `VelomirFixture`, and they use ASSERT_TRUE internally. In gtest, a fatal assertion inside a void helper only returns from that helper. The test goes on to `spust()` and F4 on a half-built installation, then fails later with a confusing message, or passes for the wrong reason. I am moving these helpers, together with `stanice()`, `datoveSoubory()` and the `checksfixture::Okrsek o` member, into a shared `InstalaceVelomiru` base so other suites can build the same installation. While doing that, I let the helpers report success. Each call site then becomes ASSERT_TRUE(instaluj()) or ASSERT_TRUE(uloz('O')), and a broken setup stops the test where it broke. Every existing test in this suite gets that wrapping, including the two-council ones that pass types {1, 2}.

The main gap is keyboard use. The existing tests all click through `klikni` on named buttons, so nothing shows that Enter alone gets a user from F4 to the finished export. The export dialog is the risky step. Focus starts in the device list, `Z_SeznZar_CB`, and Enter there should move focus on to `Z_ExportDatOK_Btn` rather than accept or close the dialog. A second Enter then saves. If Enter in the combo box triggered a default button too early, or did nothing, a keyboard-only user would be stuck or would save without choosing a device.

The new test drives everything with Enter. For the information notices and the copy-count dialog, a small lambda presses Return on the current focus widget and falls back to the dialog itself. I prefer that to pressing the dialog directly, because it matches what a real keystroke does. In the export dialog I check focus explicitly before each Enter, so the test names the intended order instead of only checking the end result.

The outcome should look like the mouse run. `texty()` stays empty, meaning no messages. The dialogs appear in this order: `Z_infoE_F`, `Z_ExportDat_F`, `Z_infoE_F` again, then `TZ_PocetKopii_F`. `Export/OO500011.00003` exists, the station's `Export1` becomes "A", and the recorder holds two printouts and one preview. Accepting the copy count with Enter takes whatever default the dialog offers, so these counts pin that default down as well. If the default changes, this test should be revisited.

For the failed copy, "Export se nepovedl." on its own tells the clerk nothing. The reason should follow on a second line, probably taken from the underlying copy error. Its exact wording depends on the platform and the file API, so the test should not compare it whole. It checks for one message that starts with "Export se nepovedl." plus a newline. It also checks that the message mentions "Export", which the first line "Export se nepovedl." already supplies. Both assertions print the actual text on failure. The rest of that test stays: `Export1` is still "N" and no printouts or previews appear.

The code under test still needs a look. The export dialog must handle Return in the combo box as "move to Uložit", and the code that writes the failure message must add the reason line. The menu file is also being tidied, with sorted includes and the launch title moved into shared titles. That is neutral for these tests, but `spust()` should still bring the window up the same way.